The tests, the benchmark and the companion tool each start Allegro without a display using their own copy of the start-up code. The copies have drifted from how the viewer starts: the test start-up skips the data-file check, the border and the clip. I want one shared headless start-up so that all three begin from the state the viewer's window start-up leaves.

Today the test main installs Allegro with SYSTEM_NONE, sets 8-bit colour, loads the datafile at KORVANE_DAT_PATH and creates a SCREEN_SIZE bitmap. It never runs check_data_file, so a file whose items are not two fonts and a palette is accepted. It also skips reserve_frame_memory, draws no border and sets no clip area. The benchmark and the companion tool hold their own variants: one uses clear_to_color and set_clip_rect, the other uses create_bitmap_ex with a border. Fixing each copy in place would let them drift again. Instead I'll split start_graphics into load_data_file and create_back_buffer, then build start_headless on those two so it reuses the viewer's own code. It returns distinct codes, which the companion needs for its separate messages.

The test only needs pass or fail, so it keeps a single message that names the path. The call to clear_back_buffer afterwards stays. I still need to check whether it wipes the new border and whether any test depends on the border. A data file that fails the check now stops start-up. A test should pin down that the headless state matches the viewer's: the data file passes the check, back_buffer is SCREEN_SIZE square, and the clip covers the whole bitmap.